Today every retry wait is counted in whole seconds: half the interval, cut to seconds, plus a random whole number of seconds below the other half. The general HTTP client follows that same rule, so its waits come out coarse, and a short interval such as 1 s gives it no real wait or spread at all. The HTTP client should instead wait in milliseconds: a 1 s interval should give 500 to 999 ms, and 10 s should give 5000 to 9999 ms. The ingestions should keep waiting in whole seconds as they do now.

BCRetryPolicy::delayForRetryCount computes the wait in whole seconds. It takes half the interval plus a uniform random part below the other half, both cut to seconds, and returns 0 past the last interval. The ingestions and the HTTP client share this rule. The existing test feeds the HTTP client the same kDelayCases as the ingestions and checks it with expectWholeSecondsWithin. With a 1 s interval the whole-second rule yields nothing, so the client retries with no wait and no spread. With 10 s it can only pick from a handful of values.

I could switch the whole policy to milliseconds. But the ingestions are pinned to whole seconds for the 1, 2, 3 and 60 s intervals, and I don't want to change them. So I give the policy a unit, Seconds or Milliseconds. The interval is cut to that unit and halved as an integer, and the random part is drawn below the other half in the same unit. Seconds stays the default, so every existing construction keeps its behaviour. Where BCHttpCall builds its policy, it has to ask for milliseconds explicitly; that spot still needs a look.

The test for the HTTP client should stop expecting whole seconds. It should check that 1 s gives 500 to 999 ms and 10 s gives 5000 to 9999 ms. Over 2000 draws the range has 500 or more values, so I expect more than 200 distinct results, which also shows that most draws are not whole seconds. Both the lowest and highest draws should fall within a tenth of the range from its ends, which catches a distribution that is shifted or squeezed.